Two statements in this source file — the deflateInit2 call in GzipSink::init and the newline-search assignment in LineReader::next — are wrapped differently from what the project's formatter produces. This makes format checks fail and adds noise to later diffs. They should be reformatted to match the formatter's output, with no change in behaviour.

In GzipSink::init, the deflateInit2 call is split after its fifth argument, and the continuation is aligned under the opening parenthesis. In LineReader::next, the assignment to nl breaks inside the conditional expression and aligns the null alternative under the memchr branch. Both are hand alignments. The formatter prefers a different layout: it breaks right after the equals sign and puts the whole right-hand side on one indented continuation line, because that line fits within the column limit. I probably ran into this because the format check flagged these spots, which suggests other files were reformatted at the same time.

I am only changing whitespace. I leave the arguments to deflateInit2 alone: default compression, deflated method, 16 + MAX_WBITS window bits for gzip framing, memory level 8, and default strategy. The logic of the ternary also stays as it is, including the scanned < end_ guard. No test needs to change. The existing gzip and line-reader tests should keep passing, and the formatter check should come back clean on this file.